Several source files, this one among them, don't follow the project's agreed formatting. Some lines run past the column limit, and single-statement loops and long calls are laid out inconsistently. That makes diffs noisy and reviews slower, and any automated format check fails on these files. The file should be brought into line with the project's format style. The result must compile to exactly the same behaviour: same loops, same arguments, same trace output. Only the layout should differ, so that future changes show up as real edits rather than reflow.

In this file the offending spots are a handful of over-long single-line statements. The loop in RedrawParamControls that pushes each parameter's value to mGraphics via SetParameterFromPlug is one. So is the Trace call at the end of SetHost, which formats the host name and version text. The second loop in SetBlockSize that repoints each output channel's mSlot at its mScratch storage is another, and so is the for header in PassThroughBuffers that silences outputs without a matching input. Each sits on a single line longer than the formatter allows. The in-channel loop in SetBlockSize is slightly shorter and already fits, so it stays on one line, even though that leaves the two sibling loops looking different.

The cause is not a bug but style drift. Related files get the same treatment: comment alignment in the channel structs, "}  // namespace" spacing, short function bodies joined onto one line, and if/else pairs collapsed. I'll let the project formatter decide every wrap rather than hand-tidy. Hand edits tend to drift from what the tool produces, and the next run of the tool would just reformat them again. I also won't take this chance to restructure anything. For example, I could merge the two SetBlockSize loops or pull the min<unsigned> bound in PassThroughBuffers out into a named local, which would shorten the line. But that is a semantic-looking edit, and it doesn't belong in a whitespace-only change.

The things to watch are purely lexical. The wrapped for in PassThroughBuffers must keep its body, the std::fill over out[k], attached without braces. The Trace call must keep its format string and argument order intact. No test can observe the difference. What should pin this down is that the existing unit, stress and chunk tests still pass unchanged, and that running the formatter in check mode over the file reports nothing.